Callers that build bytes in a malloc/realloc buffer must copy them before wrapping them as an immutable data object, and the ownership rules on failure are unclear. Callers that want every key and value of a dictionary must go through the applier callback just to fill arrays. Both should be possible directly, without copying and without callbacks.

At present the header offers CreateData, which copies, and CreateDataAdopting, which takes over only a std::vector. Code that grows a buffer with realloc, for example code that sits on a C interface, has to copy it or move it into a vector first. I am adding an entry point that adopts a malloc'd block and frees it with free. The rule that matters is that it takes ownership even when creation fails. The implementation therefore calls std::free on the pointer when New returns null, so the caller never has a leak or a double-free to worry about. A NULL pointer is allowed only with length 0, and the implementation passes bytes != nullptr as the ownership flag. For dictionaries, DictionaryApply already walks pairs in insertion order. A function that writes borrowed keys and values into caller arrays of DictionaryCount entries is simpler and mirrors the CoreFoundation form.

The dictionary walk has to skip entries that are no longer live, so its output matches mLive. Tests should check that removed entries are left out and that insertion order holds. They should also cover the adopting path for a zero-length NULL block and a normal block whose contents survive intact.